In the script editor, a Tab character currently jumps to Qt's default stop of 80 pixels, whatever the font. That misaligns indented scripts and looks unlike any code editor. Tab stops should fall every four characters of the current editor font and follow font changes.

ScriptTextEdit is a QPlainTextEdit subclass. It overrides paint and focus events but never sets a tab stop distance, so Qt's default 80-pixel stop applies. That has no relation to the glyph width of the monospace font the editor uses. The stop has to be recomputed whenever the font changes, since users can pick both family and size. Setting it once in the constructor would go stale. Hooking only the toolkit's font-setting call would miss changes that arrive some other way, such as style or application font propagation. Overriding changeEvent and reacting to QEvent::FontChange covers every path. I call the base class first so Qt's own handling still runs.

I measure the distance with QFontMetricsF rather than integer metrics. That avoids rounding fractional advances, which would make the stops drift over a line. The width is four times the advance of a space. The header needs the override declaration. A test after setEditorFont, including the fallback-to-fixed-font case, should check that tabStopDistance equals four space advances of the resulting font.